If I close the main window while a job is running, the title briefly says the window closes when the job ends. As soon as the total progress moves on, the title goes back to just the percentage and the caption, so the close looks ignored. The notice should stay in the title, next to the changing percentage, until the job ends and the window closes.

Three places write the job caption now. SetBusyControls writes "0% - " before captionBeforeJob_. The valueChanged handler on pgbTotal rebuilds "percent% - captionBeforeJob_" on every update. closeEvent only appends " - closes when the job ends" to the current windowTitle(), and only when closePending_ is not yet set. The progress handler knows nothing about a pending close, so the next update overwrites the notice. The cause is that the caption is built in separate places that disagree.

I'll build it in one place, a const jobCaption(percent) declared in the header. It gives the percentage and captionBeforeJob_, then adds the notice whenever closePending_ is set. SetBusyControls and the progress handler will both use it. closeEvent will set closePending_ first and then set the title from jobCaption(pgbTotal->value()). I'm not patching the progress handler to re-append the suffix, because that keeps the format spread around. Rebuilding instead of appending also makes a second close harmless, so the old guard against a doubled suffix is no longer needed. closeEvent doesn't check captionBeforeJob_ as the handler does. While jobActive it is probably already set by SetBusyControls, but that needs a look, along with how jobEnded restores the caption once the notice is gone.

The test should close the form during a job, then raise pgbTotal by one so valueChanged really fires. It should check that the captured caption still carries the notice.